When the theme page is shown, the window decoration list stays disabled until the background scan of every cursor and icon theme finishes, which can take a while. There are only a few decoration themes, so the list should open soon after the page first appears, not wait on the slower scan.

Today `load()` sets `m_decorPending` while the page is shown but not yet painted. In that state, `loadDecorations()` lists only the default and the stored theme and keeps the combo disabled. The real list comes from `ThemeCatalogue::scan`, which runs `checkDecorTheme` for each name and fills `decorThemes`/`decorPreviews`. `fillThemeLists` then reloads the decorations from that result. So a handful of cheap checks is tied to the slow icon work. I will drop decorations from `ScanResult` and `scan()`. I will also drop the `scanned` parameter from `loadDecorations()`, so its non-pending branch always checks the themes itself. A new `ensureDecorations()` will run in the post-paint single-shot next to `ensureSchemeList()`, while the scan keeps running. The header needs the new declaration and a reworded comment on `m_decorPending`.

One edge case needs care. If the stored theme fails its check, the combo falls back to Default. The colour-scheme and size controls open only with the default decoration, so they must reopen. I will compare `defaultDecorationSelected()` before and after the reload. If it changed, I will call `enableColorSchemes(true)` and re-enable the size controls from the auto-size box. The catalogue tests lose their `decorThemes` asserts. Page tests should check two things. First, the combo is enabled after the first paint while a scan is still running. Second, a broken stored theme leaves Default selected with those controls open.